Patching banks into a ROM accepts any file as raw tiles. If a user passes exported ca65 source, a header, an include file, a PNG or a text table, its characters end up written into CHR-ROM as if they were tiles. That silently corrupts the game's graphics. Such files should be refused up front, naming the file and saying to export with --format chr.

Right now PatchRomFile reads the ROM and writes each bank path's bytes into CHR-ROM. It never asks what those bytes are, so a font.00.s of the right size goes in unnoticed. The only thing that gives these files away is the name, so I want a small NotRawTilesKind(name) that looks at the extension after the last dot. It lowercases the extension and maps .s, .inc, .h, .png, .tbl, .txt and .ini to a readable kind. Any other name, including .chr and .bin, gives an empty result.

A dot that belongs to a directory ("dir.s/font") must not count, and neither must a name with no dot. Sniffing the contents would be unreliable, because raw tiles can be any bytes. The check runs on every path before the ROM is even read, so nothing gets written. It throws a TNotRawTilesError that carries the file name and kind, and its message is "FILE is KIND, not raw tiles: export with --format chr". Tests should cover each extension in mixed case and the non-matching names. A patch test should check that a mix of valid and source files is refused with that exact message and leaves the ROM bytes unchanged.